The test support header still carries a 200,000-expression robustness generator. It exists only to replay a recorded sequence, and it can never change without that record changing too. That makes the tests heavy and brittle. I'd like the header reduced to what the benchmark needs: its fixed mix of typical expressions, usable from the header alone, with no generator left behind.

Right now the header declares RobustnessTexts, which holds a std::mt19937 seeded with 20240611. It hands out up to Count (200000) texts through next(): the first half are random strings of alphabet pieces, the second half are mutated well-formed expressions. Its own comment says the recorded outputs match exactly this sequence, so the generator and the record are locked together. benchmarkMix is only declared here, and its body probably lives in a separate source file. I'm dropping the generator rather than trimming Count or reseeding it. Either of those would still need the record regenerated, and it would keep the coupling.

benchmarkMix becomes an inline function in the header. It builds its list from one string split on '|'. I use '|' rather than ',' because "12345.678*0,001" contains a comma that must stay inside one expression. With the class gone, <random> and <QString> are no longer needed, but <QStringList> stays. Whatever defined benchmarkMix or used RobustnessTexts probably needs removing, and the build files need a look. The evaluator tests keep explicit rows at the limits: 255 versus 256 characters and 151 versus 153 tokens. These pin the limits without the recorded sequence.